Parsing a long FTP directory listing is slower than it should be. Each line is tried against every mask in turn, and a full character-by-character walk runs even when the line is plainly too short for that mask to match. With many masks and thousands of lines, this adds up. I want listings to parse noticeably faster with exactly the same outcome: the same records, the same mask chosen for each line, the same lines left unparsed, and multi-line records still handled. Nothing about how masks are written or read should change for users.

Today `ParseLines` walks the lines and hands each one to `ParseLineWithMasks`. That function loops over `FMasks` and calls `MatchMask` for every mask until one matches and `CheckParseFields` accepts it. `MatchMask` first resets the parse fields and trims trailing white space. Then it steps through the mask. In that loop, `Mask.size()` and `std::string_view` operations sit on the hot path. The UTF-8 section sign is detected by building a substring of the mask and comparing it. Field runs are appended through `substr`. A line that cannot possibly fit a mask still pays for the reset and the early part of the walk.

The cheapest large win is to reject a mask before walking it. I can compute a lower bound on how many characters a line needs for a given mask. I compute it once per listing in `ParseLines`, store it per mask in a vector, and pass it into `ParseLineWithMasks`. That function then skips any mask whose bound is larger than the trimmed line length. I trim the same way `MatchMask` does, so the comparison uses the same length the walk would see.

The bound has to be conservative, because skipping a mask that would have matched changes results. I count one for each mask character that takes exactly one line character. I leave out `$` and `!`, which skip zero or more characters, `*`, and `y`, which takes zero or one space. I stop counting at three points. The first is `\`, where the rest of the mask reads the next line, so the first line's length no longer constrains it. The second is `=`, which takes a parameter from the mask. The third is any byte at or above 0x80. That covers both forms of the section sign, and treating them as a stop is harmless since they consume no characters anyway. A bound that stops early only gets weaker, never wrong. One thing still needs a look: how `RepeatField` treats the mask characters after a `*`. The count assumes each counted character takes one line character. If a repeat can cover following mask characters with zero line characters, I have to stop the count at `*` instead.

The signature of `ParseLineWithMasks` changes to take the vector, so the header declaration and its comment move with it. `MinChars` is indexed in step with `FMasks`, so the loop becomes index-based.

Inside `MatchMask`, I also switch to a plain `const char*` and sizes for the mask and the current line. The loop runs for every mask on every line, so this matters. Because the UTF-8 section sign is two bytes, I can check the next byte directly, with a bounds check, and advance `maskPos` by one. I keep the `string_view` of the current line so `RepeatField` still gets it. On `\`, I refresh the pointer and size from the trimmed next line. Field runs append from `line + linePos` with the run length.

Tests should confirm that results are unchanged. A short line must still match a later, shorter mask after longer masks are skipped. A line exactly at a mask's bound must still be tried. Trailing white space must not count towards length. Two-line records through `\` must still parse. Masks using `=`, `*`, `y` and both encodings of the section sign must behave as before. A section sign at the very end of a mask must not read past it.